Importing a CSV only works when fields are separated by ";", as Velmaris writes them. A file re-saved by a spreadsheet with commas or tabs comes in as one field per line. Exported text can also misbehave when opened in a spreadsheet. A value holding a comma is split across cells. A value starting with "=", "+", "-" or "@" shows a computed result instead of the text. Imports should accept all three separators, and exported cells should keep the text the user typed.

Right now `splitCsv` hard-codes ';' as the separator in both the quoted and unquoted field loops, and in the check that moves on to the next field. `csvField` quotes a field only when it holds ';', a quote, '\n' or '\r'. I plan to give `splitCsv` a separator parameter that defaults to ';', so existing callers keep their behaviour. `readCsvSheet` will pass whatever `csvSeparator` finds in the text after the byte-order mark. Detection only needs the header line: no column name contains ';', ',' or a tab, so the first of these found outside quotes decides. I toggle a quote flag while scanning, stop at the first line break, and fall back to ';' when the line has none.

On the writing side, a comma now forces quotes too, because a spreadsheet that opens the file on commas would otherwise split the field. Formula-like text gets an apostrophe in front. To make this reversible, the check skips any apostrophes already leading the text, and `csvTyped` removes exactly one apostrophe. That way "'=x" is written as "''=x" and reads back unchanged. A plain "-5" is also prefixed, which is accepted. Code that reads fields back, probably around `rawField`, still needs a look to make sure it applies `csvTyped`.

Tests should cover:
- comma-separated and tab-separated imports
- a quoted header name containing a comma
- a header with no separator at all
- round-trips of "=SOMME(A1)", "'=SOMME(A1)" and a value containing a comma